When the reports archive stored in the database is refused at start, the program shows an error and ends the start. This happens when an entry points outside the folder or the archive is damaged. The person cannot get into the program at all, so they cannot fix the stored archive from inside it.

Instead, the start should ask a careful question. It should name the archive and, when there is one, the offending entry. "Yes" starts without the archive and leaves the reports folder exactly as it was. "No" ends the start. Nothing may be unpacked either way.

Today, restoring the mirrored reports archive at start treats any refusal as fatal. The test in this file pins that down. It stores a zip-slip archive under "reports.zip" with the folder "reports\\", reopens with the reports mirror on, and expects one message. It then expects the start to end, an error among the shown messages, and "../../evil.txt" in the last message's text. A person whose database holds a bad archive is locked out, even though the program could run perfectly well with whatever report files are already on disk.

The behaviour I want is a question rather than an error. It should have the careful-question kind, since answering "yes" means going on without the stored copy. The text needs to be built from lexicon messages so it can be translated. It opens with the "archive damaged" text followed by the archive name. It carries the "archive entry" text and the entry name when the refusal names an entry. It closes with a "start without the archive" line. I put these texts in the lexicon and give them message numbers, so the test can compare against Lexicon::designText rather than hard-coded wording. "Yes" returns Started::MainWindow and "No" returns Started::Ended. I considered keeping the error and adding a separate recovery path. But a question at the point of failure is the least surprising option, and it matches how the settings archive is to be handled in the startup code as well.

The key guarantee is that refusing happens before anything touches the folder. If unpacking were partly done when the refusal came, "yes" would leave a half-replaced reports folder. So the archive has to be checked as a whole first, and the existing folder must be left alone. The test should therefore place a file of its own, servis.fr3 with "<kept/>", in the reports folder before the second start. It records the folder listing, then checks that the listing and that file's contents are unchanged afterwards, for both answers. The existing checks stay: no evil.txt in the home folder and no ../evil.txt beside it.

A damaged archive, such as a local-file header "PK\x03\x04" followed by junk, has no entry to name. The question must then still start and end correctly, just without the entry part. So I make the test data-driven. I add an entry-outside case answered "no", the same case answered "yes", and a damaged case answered "yes" with an empty entry. The entry check is skipped when the entry is empty. The first start stores whichever archive the row supplies.

For the "yes" rows the program ends up with a main window, so the test must close it before the scope ends. I also add a small readAll helper taking a path, for comparing the kept file's bytes. The test includes base/lexicon.h and base/messagenumbers.h for the message texts.

Beyond this file, the startup restore has to catch the archive error, read the entry name from it, and ask through the prompter. The other tests suggest that ArchiveError carries the entry name. Since the person is now let in with a bad stored archive, they will probably also need a way to drop it. The other tests hint at buttons on the SQL page and a "mirror --drop" command. The exact wiring there still needs a look.